The main window's menu bar shows too little. With no document open, only File appears. With a document open, only File and Window appear. The program also has a View menu for toolbars and the status bar, a Color menu for a document's colours, and a Page Setup command in the File menu. None of these reach the user, even though the features behind them now work. I want View shown in both menu states, Color shown once a document is open, and Page Setup added to the File menu. This should hold in English and in Japanese.

Today the frame builds its menus from the command table. Resource 128 applies while no document is open and 129 applies with one. The frame shows a top-level menu only if at least one of its commands has a handler. That is why the tests expect only "&File" for 128 and "&File", "&Window" for 129. The File menu of 129 lists New, Open, Close, Save, Save As, the recent-file entry, Clear Recent File and Exit. Every other menu is hidden because all of its commands belong to features that do not exist yet. The frame also has no toolbars to speak of, and it has no colour displays or printer.

I am not going to hard-code new menus into the frame. I will give the missing commands real handlers: toolbar and status-bar toggles under View, colour commands tied to the active document, and a page setup that configures a program-owned QPrinter. With handlers in place, the existing "show only menus that have working commands" rule brings View, Color and Page Setup up by itself, and menus for features still to come stay hidden. I will move the command ids out of the frame header into a shared header, because the toolbar set and the menu builder need them as well. The colour displays have to follow document changes. A document observer and the idle signal will keep them current, and the observer must be detached from every document in the destructor.

The tests should fix the exact order of titles. With no document the titles are File and View. With one document they are File, View, Color and Window, and closing the document returns them to File and View. In the File menu, "Page Set&up..." sits between "Save &As..." and the recent-file entry. The Japanese string table must give 表示(&V) and 色(&C) in the same positions.